With the GLES 2D driver, drawing into an image instead of the window does not work properly. The 2D batcher always sizes its output to the window and flips rows the way the window's back buffer needs. Shapes and images drawn into a picture therefore come out at the wrong scale and upside down. Drawing into an image should put each pixel where the caller asked, upright, measured against the image and not the window. Drawing to the window should work exactly as it does now, including after the program leaves an image and draws on screen again.

Right now the vertex shader turns pixel positions into clip space as position times toClip plus a fixed (-1, 1). Flush sets toClip to 2/width and -2/height, taking both from GraphicsWidth and GraphicsHeight. That puts pixel (0,0) at the top-left corner of clip space, with y growing downward. This is correct for the window, where the driver's view has row 0 at the top and GL's window origin is at the bottom.

When a texture is attached to a framebuffer, that no longer holds. The texture was uploaded from a pixmap whose first row is the top of the picture, and GL stores that first row at the bottom of clip space. For the picture to come out upright, pixel y must rise from clip -1, so it cannot be negated. The scale also has to come from the texture's size, not the window's. I expect the size the batcher needs is the texture's full GL size, since the framebuffer covers the whole texture. The clipped picture size that DrawSurface reports through Width does not fit that. The driver will have to pass the right one in, probably from GLWidth and GLHeight.

One option is another shader variant that hard-codes an upward mapping. The variant bits already multiply the number of programs, and one more bit would double them only to change a sign and a constant. A second uniform, clipShift, is cheaper. The sign of the y scale and the y offset flip together: rows down uses -2/h with shift (-1, 1), and rows up uses +2/h with shift (-1, -1). Flush sets both uniforms after UseProgram, so no program keeps stale values across a switch of targets. I'll keep surfaceWidth_ and surfaceHeight_ in the batcher, with zero width meaning "the display". That keeps the window path identical to today: the same GraphicsWidth and GraphicsHeight, the same -2/h scale, and the same (-1, 1) shift.

The early return still covers a missing context, the Compatibility profile, and a non-positive width or height, now measured against whichever surface is current. The clipShift location is looked up in MakeProgram beside toClip and tint. Every variant uses it in gl_Position, so it should always resolve. While I'm in ResourcesFor, I'll drop the hand-written toggle with its catch-and-rethrow and use the InSharedContext guard that now lives in the shared header. It switches back on both normal exit and a throw, which is what the old code did by hand. The fresh resources are still only kept once all of them are made.

Other parts have to change with this. The driver has to hand the surface size to the batcher when it starts drawing into a frame, and clear it when it returns to the display. It also has to flush before either switch so queued vertices go to the right target. Scissor and ReadPixels need the same row rule, which DrawSurface::GLRow gives. GrabPixmap on a target must skip the y-flip, because the rows already read top-first. I still need to check where SetTarget ends and how the batcher learns the size.

Tests should draw a small filled rect near the top-left of an image smaller than the window, then grab the image back. The pixel at row 0 should hold the colour, the bottom rows should not, and the rect should sit at the requested coordinates rather than scaled by the window's size. A second test should leave the target, draw the same rect on the window, and grab it again, to confirm the window path is still upright and unchanged. A viewport set while on a target should clip the right rows.